Each filter run asks the system for fresh memory for its large picture buffers. The kernel has to clear that memory first, and on a virtual machine this costs about as much as several passes over the picture, so repeated filters on a big image stay slow. Memory the previous run gave back should serve the next run. Memory should still go back to the system once the program has been idle for a while.

Today allocatePixelBytes maps a block rounded up to whole huge pages, and freePixelBytes hands it straight back. Between runs the filter buffers shrink to 2 x 2 pixels, so every run pays again for freshly cleared pages. I plan to keep a few large blocks, keyed by their mapped length, and mark each one MADV_FREE. The kernel can reclaim their pages whenever it needs them without writing anything out, and a page it took comes back cleared on the next write. If madvise fails, the block is simply unmapped. Three slots cover a run's two buffers plus an undo picture; when they are full the block in the first slot is unmapped. The store is never destroyed, so frees during static teardown still find it. A public release function lets the main window unmap everything after an idle timer, and a byte count makes the store visible.

The test in the picture tests should pin down several things. A freed 5 MiB block is kept as 6 MiB, whole huge pages. A 9 MiB request does not get that block. The next 5 MiB request gets the exact same pointer back and empties the store. The block is writable again. After release, the spare count is zero. The test calls release first so earlier tests don't leave spares behind.